A generation run's host currently has to be a dialog host as well. That ties the window's busy pointer and file-list refresh to one particular dialog implementation, and it makes the window's dialogs hard to replace with others. The dialogs should be a separate dependency of a run, passed in on their own. The benchmark's silent host still has to work as both.

Today GeneratorHost derives from dialogs::DialogHost, and ShowGenerator::run takes a single GeneratorHost& that it uses for both showMessage/askText and setBusy/refreshFileLists. I am cutting that inheritance: GeneratorHost gets its own virtual destructor, and run takes a separate dialogs::DialogHost& for every message and the name prompt. The window then keeps one DialogHost and hands it to each run, instead of wrapping its dialogs into the generator host. I choose a second parameter over composing dialogs inside the host because tests and the window already own the dialogs apart from the host.

In this benchmark, SilentHost implements both the generator and the dialog methods. So it inherits from both interfaces and passes itself twice to both run calls: the first one that creates the files and the one inside runOnce. The test's RecordingHost follows the same pattern. A test should check that the name prompt, the refusals and the write-failure message still go to the dialog host, in the same order relative to setBusy.